The report test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the categories header sits after the core headers, and several statements run past the column limit: long expected-cell tables, label lists, chained QTest row builders and long QVERIFY calls. Running the formatter over the tests leaves unrelated churn in every later change, and a format check would flag these files. The test sources should be brought in line with the shared style, with no change to what any test checks or how it behaves.

In the pillar report test, the include block lists the pillar bridge headers, then the core outcomes header, then the categories header, so the categories header is out of alphabetical order. Further down, several statements do not fit the column limit. These include the table of expected cell strings (calcestruzzo, mattone, EPS), the list of labels whose order the report must respect, the QVERIFY on the minimum inner surface temperature row, the cavity label list and the chained P1 row in the layer-rows data function. This is purely a layout problem. The strings, values and comparisons are correct and must stay byte-for-byte identical.

The formatter's include sorting and line wrapping now disagree with what is checked in. The same drift shows up in the sibling report tests. The corner/window test has its report headers, the grid header and the window headers scattered, and its Qt includes such as QMessageBox and QTimer are not in order. The floor tests have clssf and registrazione out of order and very long addRow chains. Short single-statement if bodies there sit on their own line where the style wants them joined. So I am treating this as one pass over the report tests, not a fix to one file.

I want the formatter to produce the result rather than reflowing by hand. Hand edits tend to drift again and would not match what the next person's editor produces. Moving the categories include up under the app include keeps the bridges group alphabetical. For the label list I accept the column-aligned layout the formatter gives to a braced list of strings, with entries padded into two columns. It looks unusual, but fighting it with manual breaks or formatter-off markers would just move the inconsistency somewhere else. The P1 row splits its QStringList onto a continuation aligned under the stream operators. The long temperature QVERIFY breaks before the contains call.

The edge cases are all about not touching semantics. String literals must not be split or re-joined, because several expected labels end with a trailing space, such as "Trasmittanza pilastro " and "3 - Isolante parete ", and the report matching depends on it. Reordering includes could in principle expose a header that relied on an earlier include. Here the moved headers are project headers that probably include what they need, but it still needs a build to confirm. Array element order in the cell and label tables must stay fixed, since the tests walk them to check their position in the report.

No new test is needed, because nothing observable changes. The existing suite is the check. The pillar report test should still find the layer labels with their cells in order, the limit/section/pillar/mean rows before the conditions, and the psi and temperature values. The layer-rows data for each variant should still yield the same rows. A rerun of the formatter on these files should produce no further edits, which is what keeps future changes free of unrelated churn.